The flash-card window is hard to use without a mouse or by ear. A screen reader gets no useful names for the card, and the operator is a picture, so it is silent. The hidden answer label can be read aloud before the learner has answered, which gives the answer away. After an answer, the right-or-wrong verdict is not spoken. Pressing Enter on a focused button does nothing. Blind and keyboard-only learners should hear the sum as "9 plus 9", hear the verdict, and be able to drive every control from the keyboard.

At present every label is built by passing its text straight to the QLabel constructor and then given an object name. The card font comes from a local cardFont() helper: Arial bold at 48 pixels, with metric-compatible fallbacks. Command buttons are created with setAutoDefault(false), so Enter on a focused choice or on cmdNextCard does nothing. Space works. No control carries an accessible name or description. The operator image pctOperand has no name. Picture1, the card frame, means nothing to a reader. lblAnswer holds the real answer from DealCard onward, and QLabel's default accessible interface reports its text as the Name.

The worst of these is lblAnswer. Setting an empty accessible name on it would probably just fall back to the label text. Clearing its text until the card is answered would change what the rest of the window reads from that label, and that needs a look first. So I am giving it its own QAccessibleWidget subclass. Its text() returns nothing while the label is hidden and otherwise reports the label text as the Name. It checks isHidden() on every query, so the name appears once the answer is shown. A factory returns this interface only for a QLabel whose objectName is "lblAnswer". That creates an ordering constraint: the toolkit settles a label's accessible interface the first time the label sets its text. So the factory must be installed before createControls() runs, and labels must get their object name before their text. I will construct cardLabel and plainLabel empty, name them, then call setText. The factory is installed once through a function-local static, because tests build several frmMain instances and one installation serves them all.

For the spoken card, each Operations entry gains a spoken word: "plus", "minus", "times", "divided by". A new describeCard(), called at the end of DealCard, names pctOperand with that word. It names Picture1 as top number, word, bottom number, for example "9 plus 9". If selectedOperation() is negative, the word is empty rather than an out-of-range index. A separate describeControls(), run once in the constructor after the menus are built, sets static descriptions: "Top number", "Verdict", "Answer choice N of 4", "Deal the next card", and so on. With these, every visible control apart from the decorative Shape2 and Line1 has either a name or a description.

After answerWith records the score, I call Accessibility::Announce on lblConfirmation so the verdict is spoken. That helper lives in a platform announce unit, and tests need a listener hook on it to observe the call. Making the buttons auto-default lets Enter press the focused button, matching Space.

The card font moves out of this file into a shared CardFont() in main_window/card_font.h, so a test can check that the fallback families still fit the card. The header gains describeControls and describeCard. The app's desktop file name also moves to AppInfo::AppId, which is a separate tidy-up.

Tests should pin down several things. The Tab order runs from the selected option through the four choices to cmdNextCard and back. An arrow key moves within the option group and selects the subtraction deck. Space deals a new card and Enter answers. Picture1 reads "9 plus 9" on a scripted 9 + 9 card, and lblAnswer's Name is empty while it is hidden. Choice descriptions and names are as set. Every visible central control, apart from the decorative Shape2 and Line1, has a name or a description. Answering announces exactly lblConfirmation.